The test helper that copies a sound file's first audio stream into another container cannot yet produce a copy cut from a file's middle, the way `ffmpeg -ss CUT -i IN -c:a copy OUT` does. We need such files, whose Ogg granule positions start below zero, to check that Vorbis seeking still lands on the exact frame asked for. Existing callers must keep working unchanged.

Today RemuxSoundFile reads every packet of the audio stream and rescales its timestamps from the input to the output time base. It gives them a new stream index, clears pos, and writes them interleaved, so the copy's times match the source's. To mimic ffmpeg's `-ss` copy, where the demuxer's seek lands at the file's start and the packets before the cut end up with negative times, I only need to shift every packet back by the cut. I add a `cutSeconds` parameter, defaulting to 0 in the header so existing calls behave as before. I convert it once to ticks of the output time base with llround, after the header is written, because the muxer may change out->time_base.

I subtract the cut from pts and dts only when each is not AV_NOPTS_VALUE, so missing timestamps stay missing. I don't drop any packets: the leading ones stay below zero, which is exactly the negative-granule case we want. The header comment has to say this. The new seek test probably uses a 1.7 s cut of a WebM file re-copied to Ogg and checks that moves land on the whole decode's frames.